The test helper that gives every test its own run works, but it reads as an afterthought. Its comment never says that tests calling stateful modules need no set-up of their own, which other tests now rely on as they drop their manual start and close calls. It also allocates on the heap for no reason and may draw an unused-variable warning. It should state the guarantee plainly and be tidy.

Today the listener creates a RunState and a RunState::Scope on the heap through unique_ptr in OnTestStart and resets them in OnTestEnd, scope first and then run. That order is right and I keep it. The heap buys nothing, since each object lives exactly from test start to test end. So I hold both in std::optional and emplace them, with the scope built from *run_. This needs RunState and Scope to be constructible in place, which I should confirm, though they need not be movable. The registration flag at namespace scope is never read, so I mark it [[maybe_unused]]. I hand GoogleTest the listener through make_unique(...).release(), which makes the ownership transfer visible. The comment now says that GoogleTest deletes it at program end. I also qualify ::testing consistently.

The comment matters most. Fixtures such as the copybook search and message store tests are losing their explicit Begin_rFsearch, Close_rFsearch and string memory set-up. They lean on a run being active, or they open a nested run of their own on top of the listener's. A test should pin down that state made in one test is gone in the next. It should also check that a nested scope hands control back to the outer run when it ends.